When a scene item is deleted while deletions are on hold, it stays alive and is no longer updated, but looking it up by name still returns it. For scripts the item is already deleted, so a name lookup should no longer find it. The item itself should still stay alive in its typed list until the hold is lifted.

Right now a held deletion keeps the item fully registered. After DeleteItem and Update with the hold on, Find("a") still returns the pointer. Scripts that look the item up by name can then act on something they have already deleted. The hold exists so the object stays alive, probably so references in flight stay valid. It is not meant to keep the object visible. So name lookup has to skip, or drop, items that have been moved into the held state. The typed list, here Triggers(), still has to keep the item until release.

I'd rather leave the typed list alone and only take the item out of name lookup. Clearing the lists as well would break whatever relies on the held object staying put. The test should pin down three things while on hold: Triggers() still has exactly one entry and it is a, Find("a") returns nullptr, and nothing is printed. Releasing the hold should then complete the deletion as before. I still need to check whether a new item with the same name can be registered while the old one is held.